Rectangle clipping and merging are written out by hand in several places: the clock keeps private union and intersection helpers, while frame-change tracking and the GIF player repeat the min/max arithmetic inline. Every caller should share one definition of both operations, so they agree, including on empty rectangles.

Today the clock file defines its own Union and Intersection with std::min/std::max. TFrameChanges::AddOverlay and the TGifPlayer constructor clip a rectangle to the surface with inline max/min. The EndFrame joined lambda and JoinAreas build covering rectangles by hand. I will put both operations next to TRect and Rect as constexpr functions. Intersection returns the part of a inside b. Bounds returns the smallest rectangle holding both, and an empty input counts as nothing. I write them with plain ternaries so the header does not need <algorithm>. I name the merge Bounds rather than Union, because Union suggests an exact set union, which this is not.

There are edge cases. For disjoint inputs, Intersection can return Right < Left or Bottom < Top. I rely on IsEmpty treating that as empty, and AddOverlay still checks for it. Bounds ignoring empty inputs differs slightly from the old lambda in EndFrame. In JoinAreas the old code kept last.Left, while Bounds takes the minimum; this is probably equivalent if the areas are sorted by Left, which still needs a look. Tests should cover disjoint and overlapping intersections, Bounds with an empty operand, and constexpr use through static_assert.